A program playing through the PulseAudio output keeps its stream running forever, even when nothing has played for a long time. The synth's output is silent and unrendered, but the server still asks for audio every period. A window left open and idle therefore keeps waking the machine and costs power. The stream should stop asking for audio once the synth has rested a while. The next MIDI message should then sound at once, at the usual latency, and a song's timing should stay correct across the pause.

Today the PulseOutput header exposes only a single render callback, `Render`. The stream's write callback fills whole periods and writes them, with no way to stop. The quiet gate already skips rendering the synth while it is inaudible, but the stream itself keeps running, so the client thread keeps getting scheduled. The fix I want is to cork the stream while resting and uncork it on the next message. Corking keeps the buffer full, so a new note plays behind that buffer at normal latency. Tearing the stream down and reconnecting would add startup delay, and it would also disturb the growth-on-underrun buffer logic that never shrinks.

To do this, the output needs more from its caller than a render function. I am replacing `Render` with a `Source` struct holding three callbacks: render, a mayPause question asked after each request, and a resumed notice. The feed answers mayPause after rests of roughly two seconds, with no message pending. On resume, the feed counts the paused time as silence played, so a scheduled song keeps to its time line. I add `wake()`, which any send path calls, and a `paused()` query.

The tricky part is a race. A message can be sent between mayPause returning true and the cork. So I set paused_ before asking mayPause a second time. A message sent in between is then either seen by that second question, or its sender sees the flag and wakes the stream. wake() does the unlocked check first, then exchanges the flag under the mainloop lock. It sets the resuming flag so that resumed() runs before the next render. wake() must not be called from the stream's own thread, since it takes the mainloop lock. Tests should cover three things: the pause happens after a rest, a message racing the pause still wakes the stream, and frame timing after resume matches the wall clock.